The program's storage only works on a local SQLite file in the data folder, so several workstations can share data only through a shared file. We want it to run on a PostgreSQL server as well, chosen through the server settings. It should behave the same there: the same Hungarian errors, Hungarian ordering, folder-in-use rules, and typed reading of rows. Today the storage's public interface exposes QSqlDatabase and raw SQLite handles, which ties every caller to the file engine. The data layer needs an engine-neutral interface, and the existing tests should be able to run against a server too.

Today the header hands callers a QSqlDatabase through connection(), gives Statement a raw() that returns its sqlite3_stmt, and offers lastMessage(sqlite3*) for error text. The implementation installs a busy handler (waitForLock, with an 8000 ms busy timeout stepped in 20 ms), the HU collation and the upper/lower functions directly on sqlite3. Any caller that reaches for these is bound to the embedded file. A server engine cannot satisfy them, so they have to go from the public surface before a PostgreSQL engine can sit behind it.

I am putting an engine seam in the implementation. The other side keeps a map of named connections that own an engine connection, and a Statement keeps a pointer to an engine Cursor instead of sqlite handles. I am not wrapping QSqlDatabase's PostgreSQL driver. Qt's driver would give me neither the SQLite-style codes I need to reuse Db::message, nor control over parameter styles. The server engine rewrites ?, ?NNN and :name into $n once and maps SQLSTATEs such as 23505, 23502 and 22001 onto the embedded engine's codes and wording. That way one set of Hungarian messages covers both engines.

The header changes follow from this. It gets a second open() that takes ServerSettings. For SQLite it behaves like the existing open, and on a server it expresses the folder lock as a session advisory lock with the same FolderLock::Use kinds. connection() is replaced by engine(name). handle() stays for tests and the bench's raw baseline, but it throws DbError on a server connection. isEmpty(name) reports a fresh server database that has no tables yet and needs its layout. Statement gains typed reads (kind, integer, real, text as a UTF-8 view) so hot paths skip QVariant. It also gains origin(i), a table, field and declared Kind, which replaces what callers previously dug out of sqlite3_column_table_name and similar calls. It gains parameterCount(), and isEmpty() for a statement that is only blanks and comments, which I represent as no cursor and not yet released. A free changes(name) replaces sqlite3_changes on the raw handle. lastMessage disappears, since errors are thrown already translated.

Some SQL is dialect-specific. keyList still produces a JSON array, but the "IN (SELECT value FROM json_each(:keys))" form must become keySet(param, name), which emits the right row source for the connection's engine. ORDER BY direction needs direction(descending, engine) so that nulls land where SQLite puts them: first when rising, last when falling. PostgreSQL's defaults are the opposite.

Edge cases need care. text() must return digits for a whole number and the bytes for a blob, and the view must stay valid only until the next step. origin() must fall back to the declared kind Text when a column is computed. Releasing a Statement when its connection closes has to leave isEmpty() false, so later use reports the closed connection rather than an empty statement. handle() on a server must throw, not return null. Every caller of connection(), raw(), lastMessage and json_each in the project still needs a look, and each has to move to the new calls.

The tests should run on both engines, selected by VORN_TEST_ENGINE=PostgreSQL. They should pin the Hungarian alphabet order and the folder-in-use outcomes for each kind of use. They should check that a new server database reports isEmpty, and that the stored fields of each table match the layout on both engines. The storage messages test should show identical Hungarian text for unique, not-null, too-long and bad-date refusals.